The picture-loading test carries two small helpers that are each used in one place: a custom deleter type for the FreeImage bitmap and a function giving the largest per-channel difference between two pixels. They make the test longer and send the reader elsewhere to see what is being checked. The wish is for the test to read straight through, with the cleanup and the lossy-format tolerance visible where they are used. It should still check exactly as strictly as it does now.

Right now writePicture defines a local Unload struct whose only job is to call FreeImage_Unload, and hands it to a unique_ptr owning the FIBITMAP. A unique_ptr can take the function pointer directly, using decltype(&FreeImage_Unload) as the deleter type and passing &FreeImage_Unload alongside the result of FreeImage_Allocate. That drops the struct without changing ownership. Taking the type from decltype also carries any calling convention FreeImage attaches to the function, which spelling the pointer type by hand could get wrong.

channelDistance loops over shifts 0, 8 and 16, takes the absolute difference of each byte and returns the largest. Its one caller counts a pixel as wrong when that distance exceeds 12 or the alpha byte is not 0xFF. I want to put that check in the loop itself: one count for an alpha that is not opaque, then one for each of the three channels whose difference exceeds 12. Each pass still fails on exactly the same pixels. The difference is that one bad pixel can now add up to four to wrong instead of one. If wrong is only compared against zero, the result is unchanged. If it is checked against a tolerance, that tolerance probably needs a second look. The lossless branch, which compares got against want directly, stays as it is. So does the rule that lossy pixels are only checked away from the 16-pixel block edges.

Once channelDistance is gone, std::max may have no other user in the file. Whether <algorithm> is still needed for anything else also needs a look. Other test files are being trimmed of single-use helpers in the same way, so the style will match. No new test is needed. The existing test has to keep passing for every format and display depth, and keep failing when the file is cut short.